The colour chooser dialog, like other parts of the program, still takes its caption language as a raw integer offset into the text tables. Callers should pass a language by name instead, so that an invalid offset cannot be passed and the code reads more clearly. The dialog's captions, title and cancel button must stay exactly as they are.

Today the ColourDialog constructor takes an int lang_offset and passes it to chooser_captions, which calls load_text with each text id. The loop then sets the window title from the "colori" entry and applies the other captions to child widgets found by object name. The settings field, report_unexpected, NotesWindow::set_language and the complex-calculator helpers are all moving from the offset to a Language value. So I change the constructor to take a Language and pass it straight to chooser_captions, which now looks up text(id, language). The header comment changes with it. The code that opens the dialog probably passes state_.settings.lang_offset and needs a look, since that field is now settings.language.

The includes for twips.h and widgets.h move from ui/app to ui/base, following the wider reorganisation. I keep the caption loop as it is. A test should check that chooser_captions for English and for Italian, which is the default when no language is set, give the same strings as the old offsets 200 and 0.